The test harness can render a whole picture or render it band by band, but it has no way to render only a sub-rectangle of the buffer. A masked layer does exactly that, and pixels outside the rectangle must stay as they were. We need a helper for it so tests can check that effects keep outside pixels intact.

Today renderWhole clones the picture and fills the request with the whole picture as region and buffer. renderBanded splits the filter area into bands. Neither matches what a host does for a masked layer. In that case the buffer is still the full picture, but the request's bufferRect is narrowed to the part the masks cover. Because neither helper does this, no test can exercise an effect writing past bufferRect. I add a sibling helper that clones the picture as the output and builds a PictureCaller with mode 2. It fills the request over picture.bounds the same way renderWhole does, then overrides only bufferRect with the given rect before calling fx::renderInstance. Reusing fillRequest, rather than writing a separate fill, keeps the region and the other fields consistent with the whole-picture path.

The header declaration and its comment need to go in alongside the helper. A test should compare the result against the input outside rect and check that the pixels are byte-identical. Inside rect, the output should probably match renderWhole. An empty or edge-touching rect is worth a case too.